The score rules file mixes game logic with presentation. Alongside tracking score, displayedScore, roundStartScore and scoreTime, it owns the score window's rectangles, visibility flags, SDL surfaces and glyph strip, and it loads pictures, lays out digits and blits to the screen. As a result the scoring rules cannot be built or exercised without the SDL and render stack. We want the score module to hold only the score state and its counting-up logic, and to tell the board view when the shown score changes. The on-screen score window should look and behave exactly as it does today.

Right now the score module does three jobs. InitScore places the two score windows and loads the background picture and the glyph surfaces. UpdateScore advances displayedScore toward score, clamping it so it never overshoots, and then calls ShowScore. ShowScore and DrawCharacter draw the label and the right-aligned digits and blit the result to the front surface. Because of that, the file pulls in SDLU, blitter, gworld, players and shell/main. The rule has to know about control[player] and kNobodyControl only to skip drawing. That coupling is the whole problem: a rules file cannot be compiled or tested headless.

Other rules files are already moving the same way. Zap now calls boardView->CandyVaporized and ScoreTextWidth instead of drawing. Next calls boardView->NextShown and PullShown. The game view's source starts including present/scorewindow.h and present/nextwindow.h. So the natural fix here is the same: the rule keeps its arithmetic and, where it used to call ShowScore, it notifies boardView->ScoreShown(player). That leaves score.cpp depending only on gameticks and rules/view. I considered keeping ShowScore in the rules file behind a flag, or passing a draw callback into UpdateScore. The board view interface already exists and is installed once through InstallGameBoards, so adding one more notification is the least surprising choice and matches its siblings.

What moves out is InitScore, ShowScore, DrawCharacter, characterList, the glyph constants, scoreWindowVisible, scoreWindowRect, scoreWindowZRect and the three surfaces. They probably belong in the present score window module. There the GameView implementation of ScoreShown can keep the early return for hidden windows and for kNobodyControl. The glyph layout has to survive unchanged: the label glyphs '!' and '"' start at column 2, digits are laid out right to left from column 126 with a one-pixel gap, and the glyph cell is 16 by 32. One subtle thing is that InitScore also zeroed score, displayedScore and scoreTime for both players. Whoever now calls the present module's init must still get those reset. Otherwise that reset has to live somewhere on the rules side, and I need to check that callers of InitScore are updated accordingly.

The header rules/score.h has to drop the removed declarations and externs. Any callers of ShowScore elsewhere, such as redraws on window refresh or pause, must switch to the view or to the present module's function. I need to grep for scoreWindowVisible and scoreWindowRect uses too, since other screens may toggle them. Any non-game view implementing the board view interface, such as a headless or test view, must also gain a ScoreShown method, even if it does nothing.

Edge cases: ScoreShown is called on every UpdateScore tick, as ShowScore was, so the redraw frequency does not change. The clamp on displayedScore stays before the notification, so the view never sees an overshoot. boardView must be installed before any UpdateScore runs. InstallGameBoards sets it first, which is fine for the game, but a headless harness needs its own view installed.

A test should use a recording view with no SDL. It should drive UpdateScore and check three things. First, displayedScore climbs toward score and stops exactly at it. Second, ScoreShown is reported once per update for the right player. Third, the score state can be reset and advanced without any surface existing.